Several places in the browser wrapper, and in the screenshot-analysis helper, pack more than one side effect into a single statement with the comma operator. The worst case is the base64 decoder, whose condition mutates state mid-expression. The code works, but it is hard to read, easy to break when edited, and awkward to step through in a debugger. These statements should be rewritten as plain one-action-per-statement code with explicit braces. Behaviour must stay exactly the same: the same decoded bytes, the same cleanup order, and the same screenshot dimensions and pixels.

In decodeBase64 the if condition checks that the digit is valid, then shifts it into value, adds 6 to bits, and compares the result against 8. The output line then subtracts 8 from bits inside a shift expression. Because && short-circuits, invalid characters skip the mutation, so ignoring them is a side effect of evaluation order. I want that order written out: skip with continue when digit >= DIGITS.size(), append the six bits, and if bits >= 8, subtract 8 first and then emit (value >> bits) & 0xff. That is the same order the comma expression used. value still grows without masking, exactly as it does today. I am not touching that, because this is a pure restructuring.

The other sites are simpler. The fd assignments in the constructor, the two closes and the kill/waitpid pair in the destructor, and the width/height assignment in screenshot each become separate statements, with braces where a loop body grows to two lines. kill must still come before waitpid for each child, and both closes still run before the loop. In basketAt, in the other file, the comma body under the if needs braces once it is split. Without them ++count would escape the condition, so that spot deserves a careful look. It is probably worth searching the rest of the project for other comma-sequenced statements.

A test should pin down that decodeBase64 gives identical output for plain input, input containing padding or stray characters such as '=' and newlines, and lengths that leave leftover bits. It should also confirm that basketAt returns the same centroid, or -1 when count is 100 or fewer.